Some utility demand files write the outlook block headings with full-width units, such as "（万ｋＷ）" and "（％）" instead of "(万kW)" and "(%)". The outlook panel should read such files exactly as it reads half-width ones, so the panel doesn't go blank or wrong when a utility changes its typography.

The outlook reader probably finds its supply and demand blocks by matching heading text that includes the unit in parentheses. A file that writes "（万ｋＷ）" or "（％）" then either misses a block or reads it as absent. I would rather fold full-width forms to half-width before comparing headings than add a second set of literal headings. Width folding also covers mixed cases, such as full-width brackets around a half-width "kW", without listing every combination. The time bands already arrive with a full-width "～" and are shown with "〜", so folding has to stay confined to headings and must not change how the band cells are rendered.

In variants_data, the test should take an ordinary file with both outlook blocks filled, replace the units in it with their full-width forms, and serve it. Both expected outlooks stay the same as they would be for the half-width file: "91 9 19:00〜20:00 1126 1025" and "88 12 17:00〜18:00 1532 1345". That shows the headings are recognised and the figures beneath them are read unchanged.